The receiver gives up a burst after 500 ms of silence, or once the burst has run for its whole bound. Nothing checks where those limits fall, measured in time on the line. A burst could stop a millisecond early or late, or swallow the next burst's bytes as its own reports, and no test would fail. I want the edges covered exactly: silence just inside and just past the limit, and a slow trickle of bytes that lands just inside, on, or just past the overall bound. Each case should check what the monitor and lamps show and how history counts the burst, complete or given up.

The receiver tests already cover a stalled burst being given up and bytes that arrive while waiting and complete the burst. None of them states the two time limits at their edges. One is the silence limit between bytes. The other is the total time a burst may take, counted from its first report byte. Both are measured on the line clock the receive path uses, so a fair test has to control that clock. Real waits cannot separate 500 ms from 501 ms reliably.

My plan is to run the window with a scripted clock starting at 0. Each chunk is queued to arrive at a fixed millisecond. The first bytes are delivered at time zero and drained, then the timed chunks are delivered and drained again. This depends on the scripted serial control supporting a settable clock and timed arrivals. I still need to look at whether it does and how `deliverTimed` advances the clock, so each arrival is seen at its own time and not all at once.

The first group of cases announces 255 reports, sends one report (1, 0, 3), then goes silent until a second, short burst arrives. At 499 and 500 ms the silence is still waited out. The first burst then takes the second burst's bytes as more reports. The monitor shows 105 and 255 echoed and everything after as burst bytes, the lamps are 1 and 2, and history counts no complete burst and one given up. At 501 and 1000 ms the first burst is already given up, so the second is read as a burst of its own. Its header is echoed, lamp 3 lights, and history counts one complete burst and one given up. So 500 ms itself counts as still waiting.

The second group tests the overall bound. After 105 and 255, one byte arrives at each listed time, and each byte comes within 500 ms of the one before, so the silence limit never fires. The burst is given up 2093 ms after its first report byte. With the first byte at 300 ms, a steady 300 ms pace lets seven bytes in. Steps of 299 ms up to 2094 and then one of 298 ms put the eighth byte at 2392, which is inside the bound. An eighth byte at exactly 2393 still counts, and one at 2394 does not. So the bound includes its end. Bytes after the give-up are echoed as traffic between bursts. Every case expects lamps 33, 35 and 43 and one burst given up.

The bytes differ from case to case, so the expected monitor text depends on where the split falls. I'm adding a small helper that prints the first N bytes in burst form (" + ") and the rest in echoed form (" - - "). The same monitor format is used by the existing `burst` helper. I also need the change-history header so the test can read `history().bursts()` and compare its complete and given-up counters.

The test must pin down both edges on each side: 500 ms waited and 501 ms not, 2093 ms accepted and 2094 ms not. It must also show what happens to the bytes after each outcome, in the monitor, the green lamps and the history counters. Each case also ends by checking that the window is idle, so no burst is left half-read once the script runs out.